In the report designer, what the surface draws and what a mouse press hits disagree by a couple of pixels. The mouse handlers shift every point up and left, but the drawing starts at the widget's corner. Clicks on selection handles and object edges land slightly off. Drawing and hit-testing should line up exactly, handles included, at every zoom.

Today MouseDown, MouseMove and MouseUp each subtract a bare 2 from X and Y before dividing by FScale. Painting, however, begins at the widget's origin. So a point drawn at surface (x, y) is hit only by a press at widget (x+2, y+2). Handles near the top and left edge can't be reached at all. I want to keep the mouse offset and make the painting honour it: translate the painter by that amount, and grow the widget by the same amount up and left so the drawing still sits on the margins. The alternative is dropping the subtraction. I prefer keeping it, because handles drawn at the surface's edge then still have pixels to be grabbed on. I'm naming the offset as a constant in the header, pgnSurfaceInset, and using it in the three handlers instead of the literal.

That brings follow-ups. SetScale has to move and enlarge the geometry. paintEvent has to fill the inset strips with the surface colour and then translate. The background and the grids need to use the surface size instead of width() and height(). The margins panel's dashed frame moves out by the inset on the left and top. The ruler offset and the popup position add it back. A test should check that a guide line and a mark appear at their expected surface coordinates plus the inset in a grab of the widget.